The sources are laid out inconsistently: some lines run well past the width the project's other code keeps to, while some short ones are wrapped early or split over several lines. Every file should follow one formatting style, so future edits don't carry unrelated reformatting noise.

In this file, `finite` takes four lines for a one-expression body. The `return` in `touches` is broken after `plot.bottom()` even though the whole condition fits on one line at the width the rest of the project wraps to. Elsewhere the opposite happens: calls such as `sketch.text(...)`, the `QRectF span(...)` construction and several test assertions run past that width, and some trailing comments are padded into columns. None of this changes behaviour. It is only layout, and hand-fixing one file at a time would drift again.

So I'll run the project's formatter over every source and test file in one pass, not patch the few spots I notice. Here, `finite` collapses to a single line, `touches` returns on one line, and the logic, including the edge-inclusive comparisons, stays exactly as it is. Other files get their long lines wrapped the same way. No test needs to change. The existing suite should pass untouched, and a formatter check run afterwards should report nothing left to reformat.